The parcel benchmark file defines its own do-nothing UI stub and its own benchmark entry point. Because of that it cannot share a single benchmark executable with other benchmark sources. Any new benchmark that needs a UI would also have to copy the stub again. The file should instead use a shared stub and a single shared entry point, so more benchmark sources can sit beside it without redefinition clashes.

Right now this file declares a `NullUi` class inside its anonymous namespace. The class overrides every `Ui` method with a no-op, except that `saveFileName` returns `target` and the others return fixed values. The file also ends with `BENCHMARK_MAIN()`. `BM_WriteParcel` builds a `TFParcelgen` around that stub and points `target` at a temp `.gml` file. This setup ties the file to being its own executable. If I link a second benchmark source that also uses `BENCHMARK_MAIN`, the result is duplicate `main` definitions. Any other benchmark that drives a form would also need its own copy of the stub.

My plan is to move the stub into a shared header, `null_ui.hpp`, as `bench::NullUi`, and keep the public `target` member and the same behaviour so `BM_WriteParcel` only changes its type name. I'm putting it in a named namespace rather than leaving it anonymous per file, so there is one definition to maintain. `BENCHMARK_MAIN()` comes out of this file. That means the build has to supply `main` some other way, probably by linking `benchmark_main` or adding a dedicated main source. I still need to check the build configuration for that, and to confirm the header includes what the stub needs. To verify, the benchmark binary should still list and run both `BM_AreaAndCentroid` and `BM_WriteParcel`.